Claiming an upload and waiting for an account's sync turn both need the same per-account claims folder under the container's claims area. Each path opens that folder with its own copy of the code: find the claims folder, make the account subfolder if it is missing, and log and give up on refusal. The two copies can drift apart, so the upload and sync claims for one account could end up following different rules. Both paths should open the account folder in exactly one way, with no change in behaviour for callers.

Today `claimUpload` checks both components, calls `openClaimsFolder`, then `makeFolder(accountId)` on the result. On refusal it calls `logRefusal` and returns null, and otherwise passes the folder to `claim`. `waitForSyncTurn` repeats that sequence inside a local lambda. It first copies the account id into a `std::string` and captures it, because `waitForTurn` takes a callable that reopens the folder, probably once per attempt while it waits. The logic is the same in both places, only written twice.

I will move that sequence into one helper in the file's anonymous namespace, beside `openClaimsFolder`. It takes the account id as a `string_view` and returns an optional `ContainedFolder`, with nothing when either step fails. Its comment notes that the id must already be a checked file name. The helper does not run the component check itself. Both callers already run `NTRBlobPaths::checkComponent` with the same `kClaimFunction`, and `claimUpload` also checks the client id, so the checks stay where they are. `claimUpload` turns an empty result into null. `waitForSyncTurn` passes `waitForTurn` a small lambda that calls the helper.

The main edge case is the lambda's capture. I want to capture the `string_view` by value and drop the `std::string` copy. That only works if `waitForTurn` calls the callable during the call and does not keep it afterwards, and I still need to confirm this. If it holds, the caller's string stays alive for the whole wait because it is the argument to `waitForSyncTurn`. `makeFolder` already accepts a `string_view` in the upload path, so the sync path can pass one too. Failure logging stays exactly as before: a refusal from `makeFolder` is logged, and a failure in `openClaimsFolder` keeps whatever handling it already has.

No other files need to change for this. The tests should show that both paths behave as before. Each should create the account folder when it is missing and reuse it when it exists. Each should return null when the claims folder cannot be opened or the account folder cannot be made. A sync wait that has to retry should still reopen the account folder on each attempt.